The connection test only works for plain playlist links. For an Xtream-style panel it probes the server address. Panels usually answer that root with a 404, so the test reports a failure even when the server, user name and password are all fine. It never says whether the account is accepted, refused, expired or banned.

For panel sources, the test should ask the panel's API with the typed credentials. It should end with an account verdict shown under an "API" label. Neither the user name nor the password may ever appear in any step the dialog shows.

At the moment testUrl walks through URL parsing, DNS, TCP, and then runHttp. runHttp streams the first M3uHead::kBytes of the body, records an HTTP step that passes only on status 200 or 206, and then decides whether the text looks like an M3U playlist. For a panel this is the wrong question in two ways. The root address is not where the panel answers. And even a good answer would be JSON, not a playlist. What a user needs to know is whether the panel accepted their credentials.

I'll keep one pipeline and branch only at the end. I'll rename the body of testUrl to a run taking an optional Panel, so testUrl passes nullopt. testPanel normalizes the server with XtreamUrlBuilder::normalizeBase, so a pasted player_api.php link or a trailing slash still reduces to the base. The DNS and TCP steps stay shared. After TCP, a panel goes to runPanel instead of runHttp. runPanel builds the accountInfo address with XtreamUrlBuilder. If the builder throws, it reports a URL step with InvalidUrlDetail. I'll pull the streaming and HTTP judging out of runHttp into a fetchHead that fills a buffer up to a caller-given limit and returns whether the status was acceptable. runHttp keeps its playlist judgement on top of fetchHead, and runPanel adds an account judgement. A separate, copied HTTP path would drift apart over time, so I'm avoiding that.

The account answer is small, so 64 KiB is plenty, and anything larger isn't one. judgeAccount parses JSON without exceptions and looks for an object-valued "user_info". If it's missing, the server isn't a panel. That gives a NotPanelDetail with the first line of the decoded text. If "auth" is absent or XtreamApi::isAuthorised rejects it, the result is PanelRefusedDetail. Otherwise the "status" string decides. "Active" (case-insensitive) or no status at all passes, shown as "unset". Any other word, such as Expired, fails, because the account answers but nothing would play.

Credentials are the main hazard. They travel in the query string, so they can come back in an error message, in a content-type, or in an HTML body that echoes the user. A helper called masked runs AppLogger::sanitize and then replaces the password and the user name, both raw and percent-encoded, with "***". It is applied to the HTTP failure detail, the content type, the status word and the not-a-panel text. In judgeAccount I mask before firstLineOf cuts the text, so a secret split at the cut can't leave a visible fragment.

Around the service, the stage enum gains `account`, labelled "API" in connectionTestStageLabel. The detail variant gains the three new details, and the step-text visitor needs a case for each. The view model gets setters for username, password and a panel flag. It starts either testPanel or testUrl, and its run then awaits whichever task it is handed.

Tests should run against a fake panel server that requires particular credentials. They should cover a working account, a pasted API link, a wrong password, an expired account, and an HTML page that echoes both credentials. Each case should produce five steps, with HTTP ok and the last step being `account` under the "API" label. The expected verdict must match, the user name must reach the query, and no described step may contain either credential. A second test should check that a 404 from the API address fails at HTTP without leaking them.